The offscreen OpenGL surface keeps the buffers of every size it has ever had until its context ends, so batches of render jobs at different picture sizes pile up memory. The surface should free the old size's memory when it changes size, and the preview window should not grow its memory without bound either.

Today `OsMesaContext::Resize` rebinds the same OSMesa handle to a freshly allocated colour buffer. It first checks size against the surface limit, then probes with a one-pixel read so that a buffer shortage shows up at once. OSMesa frees a surface size's renderer buffers only when the context is destroyed. So each job resolution, and each preview size the window is dragged through, stays allocated. The only real release is a new context. I add `Renew` on the header next to `Resize`. I pull the allocate-bind-probe body out of `Resize` into a private helper that takes the handle to bind, so both paths share the limit check and the probe.

`Renew` creates a fresh handle and binds the new surface to it. On failure it destroys the fresh handle and leaves the old context current, returning false. On success it drops the old one. Destroying a context can bind it for a moment, so I rebind the new one afterwards. A new context loses textures and display lists, so callers must restore the lighting state and forget the shadow display list. For jobs of the same size, I keep the context so textures carry over. The window can't renew mid-frame, so instead it grows in coarse steps and never shrinks. Tests should cover: renewing to a size over the limit keeps the old context usable; renewing to the same size only makes the context current; and GL state is valid after a successful renew.